Whether a given log path is the log this run holds is decided by a file-identity comparison that lives privately in this file. Other code, such as the self-copy's check that a handed-over handle really is its own file, needs the same answer. The identity check should be shared, so every caller agrees on when two spellings of a path (\\?\, a share, another drive letter) name the same file.

Today TLogHold::IsHeldLog first returns false when nothing is held or the name does not match. It then opens the path with no access and full sharing, so the hold's own sharing does not block it, and compares the two handles with a local SameFile. That helper reads GetFileInformationByHandle for both and compares the volume serial number and the high and low file index. The logic is sound, but it sits in an anonymous namespace. The self-copy code now has to confirm that a file handle it is given points at its own executable, and a second private copy of this comparison could drift from this one.

So I want a shared file-identity unit. It reads an identity from an open handle, and it separately checks whether a path carries a given identity. IsHeldLog becomes: take the identity of held_, and if that fails, answer false, as a failed SameFile did before. Then ask whether the path has that identity. The shared path check probably still has to open with no access and full sharing, and I'll keep the comment that says why. A path that cannot be opened must still mean "not held". Tests should cover the held log reached through \\?\, a share and a mapped drive letter, and a different log that is not treated as held.